The headless backend has no way to stand in for an 8-bit palette display. Every paint context and surface reports 32 bits per pixel, so code paths meant only for 8-bit screens cannot run in tests. DIB Render8Bit is the main case: it refuses any context that is not 8-bit. Tests need to be able to mark a host window's screen as 8-bit, have paint contexts on it report that depth, and draw indexed pictures (rows of palette indices plus a colour table) onto it. The screen itself should keep full colour so that tests can check exact pixels.

Right now SoftContext::BitsPerPixel is hard-wired to return 32, and the headless screen is a plain 4-byte-per-pixel buffer. Anything that branches on an 8-bit DC, like the palette component's Render8Bit, which throws "Render8Bit can only be used to blit to an 8 bit DC", can only be tested on its error path. A real 8-bit screen would mean palette realisation and an index buffer, which is far more than tests need. So I'll keep the pixels 32-bit and let the context report a depth. A per-context bitsPerPixel_ defaults to 32. BeginPaint sets it from the host's screenBits, and Unbind resets it to 32 so a reused paintContext doesn't keep a stale depth.

The test hook is HeadlessBackend::SetScreenBitsPerPixel(host, bits). It accepts only 8 or 32, rejects non-host windows with InvalidArgument, and returns NotFound for unknown handles. An indexed picture needs a drawing primitive, so DrawContext gets TransferIndexed(target, indices, stride, colors, colorCount). SoftContext implements it by mapping each index through the table into the BGR bytes of the target. An index at or past colorCount gives black. An empty target returns Ok. A null indices pointer, a stride narrower than the target, a negative count, or a positive count with no table is InvalidArgument. A context with no bound target does nothing and returns Ok. Clipping goes through ToDevice plus the clip region, the same as the other transfers, and each row is indexed relative to the device rectangle's top-left, so a clipped rectangle still reads the right source bytes. Other DrawContext implementations will probably need the new method too; I still need to check that.

The Drawing test should cover several things. The depth a child's paint cycle reports should be 8. A bad depth of 16 should be refused. An OffsetOrigin of -1 should be honoured, with the child's right edge cutting off the last column of a 3-wide picture. Stride padding of 4 bytes with junk (0xEE) in the padding should never be drawn. Index 7, with a 3-entry table, should come out black. Pixels just outside the child and just below the picture should keep the host background. It should also check that a stride smaller than the width and a null indices pointer both give InvalidArgument.

Surfaces should stay true colour and report 32, but they should still accept TransferIndexed. A small surface test with an exact stride of 2 pins that down.

On the DIB side, a test can now render through Render8Bit on an 8-bit host. It should check nearest-colour matching, blocks that get cut to the image, and the limit on usable palette entries. That exercises the real consumer end to end.